When a program moves through a record set quickly with no event loop running, for example a loop of Next calls or a post followed by a resync, the grid reacts to every notification in full. Each reaction updates the scroll bar, the window's size, the invalidation and the paint bookkeeping, even when the whole data area already waits for a paint. Long runs of moves become slow because of the grid alone. The grid should stay cheap between frames. It should still keep the current row and row count right at once, and it should bring the scroll bar and the screen up to date on the next frame, when the event loop runs, or when the operator's action ends.

Today every record set notification goes through the full reaction. Invalidation then calls Flush, which paints at most once per FrameInterval and leaves the rest in FPending, FAllPending and FRowsPending, so the last state always gets painted. The paint is already throttled. The scroll bar and window-size work is not, and it repeats for each move even when FRowsPending says every data row will be repainted anyway.

I'll add MayDefer. It holds when all data rows are already pending, the last paint is less than a frame old, the editor is closed and the accessibility bridge reports no listener. For that last check I need a static Listening call on the bridge, since screen readers must hear each change. When MayDefer holds, Defer keeps the current row and the row count, because paints read them. It sets FDeferred and posts one settle event, guarded by FSettlePosted, then returns. SettleDeferred brings the scroll bar up to date. It runs from the next full reaction, from the posted event (SettleEventArrived) and at the end of Guarded, so an operator's action ends with the bar correct.

FrameDue also needs to know whether the event loop or Flush painted last. A loop paint should hold off the next synchronous one for a frame and a half, so I'll track FLoopPainted, plus FFlushing to tell the two apart. Tests should pin down three things. A burst of moves with no loop ends with the right scroll position after one event loop pass. A Guarded action settles the bar. Nothing is deferred while the editor is open or while a screen reader listens.